The benchmark that compares quelt against zip and measures parallel jobs keeps its own private helper for reading a whole file into a string. It uses that helper to check that archives built with different job counts are byte-identical. Other benchmark code probably needs the same whole-file read. Each copy risks drifting apart. The benchmark should use the project's common benchmark corpus facilities for this read, and its output should stay the same.

Right now a file-local `contents` function opens a path with an ifstream in binary mode and copies it into a std::string through istreambuf_iterator. `compareJobs` uses it once to load jobs1.zip as the reference. It then uses it for each jobs<N>.zip and reports "yes" or "NO" in the "same bytes" column according to equality. That is the only reason this file includes <fstream> and <iterator>. I want to drop the duplicate and use `bench::readWhole` from CodecCorpus.h, which returns `bench::Bytes`. The reference becomes a `bench::Bytes` and the per-job comparison compares two `bench::Bytes` values. I still need to confirm that Bytes supports operator== with whole-content semantics. If it is a std::vector<uint8_t> or a std::string, that holds. I also need to check that readWhole reads in binary mode, since zip files contain arbitrary bytes.

A missing file needs a look too. The old helper silently returned an empty string, so a failed job run showed up as "NO". If readWhole throws or aborts instead, the failure mode changes, and I should decide whether that is acceptable for a benchmark. After the switch, <fstream> and <iterator> are no longer needed here, so I can remove them. A quick check should confirm that identical archives still report "yes" and that a deliberately differing archive reports "NO".